Setting an attribute's value from its own raw value breaks. This happens when the text passed to Attributes::Set points into the entry that is being replaced. Set should handle that case correctly, and when memory runs out it should leave the attributes unchanged rather than lose the old entry.

Right now Set calls Remove(name) first and then Append(name, -1, rawValue, valueCount). If name or rawValue points into an Attr that Remove releases, for example a value taken from that entry's own getRawValue, then Append reads freed storage. There is also a second problem. If Append fails from lack of memory, the old entries are already gone, so a false return still means something changed.

I'll move the body of Append into a private static MakeEntry helper. It acquires an Attr from AttrFactory, copies the name and value, and returns null on failure after releasing the entry. Append then just adds the entry. Set builds its entry first, returns false if that fails, and only then removes by entry->Name(), the copy, before adding it. I'm keeping the copy step inside Set rather than asking callers to copy, because the aliasing is easy to hit without noticing. A test should set a value from the same entry's raw value and check the result, and should check that a failed Set leaves the list untouched.